Opening a song file today just calls fopen, so a FIFO or device blocks for ever, a directory or a huge file is accepted, and callers learn only that it failed, not why. Songs should open only from regular files of sane size, refusing others at once with a short stated reason.

ByteSource::FromFile currently calls std::fopen(path, "rb") and stores the result. Any name fopen accepts is taken. A FIFO makes the open wait until a writer shows up. A folder or an oversized file fails later or eats memory, because the synthesizer keeps every event of a song in memory. When it fails, IsOpen() only says no. I want the open to go through host::RegularFile, which refuses non-regular files without waiting and reports the reason. I then check its size against kMaxSongFileBytes and hand its descriptor to fdopen, so the file that was checked is the file that gets read. I use this instead of a separate stat followed by fopen, which would check one thing and open another.

If fdopen fails, I record strerror(errno) and close the descriptor myself, since the stream never took ownership of it. An optional why pointer receives the error text. It defaults to nullptr so existing callers compile unchanged. Tests should cover a FIFO being refused without hanging, a folder, a missing file, and a file just over the limit reporting "larger than …".